The JPEG reader no longer refuses a file that ends inside its picture data. It now opens the picture at full size: the rows the file still holds are decoded, and libjpeg fills in the rest. The fixture test that truncates every sample still expects a JPEG cut halfway through to fail, so it contradicts this wanted behaviour. The test should instead check that a JPEG cut inside its last scan opens at the same size as the complete file. Cuts in the header should still have to fail.

EveryTruncatedCopyFailsWithAnException goes over every fixture that is not tolerant of truncation. It tries cuts at 0, 1, 20 and half the file's size, and it expects each decode to throw. For a JPEG, the half-size cut usually falls in the entropy-coded data. The decoder now opens such a file padded rather than refusing it, so that cut no longer fits the test's promise. The cuts at 0, 1 and 20 bytes still land in the markers and should still fail.

For keys starting with "jpeg/", I find the last FF DA marker with std::find_end, which is the start of the last scan. I assert that the marker exists. Then I cut halfway between that marker and the end of the file, so the cut is sure to fall inside scan data and not at some spot that merely depends on the file's size. I decode the whole file and the cut copy. Any Exception from the cut copy becomes a failure, and the cut copy's width and height must match the whole file's. I do not compare pixels here. The JPEG unit test already checks rows for baseline files, and progressive scans cover the whole picture anyway.

For JPEGs, the half-size cut in the existing loop has to be skipped, since it may land in the scan. I skip it only when cut equals bytes.size()/2, so the other cuts still test header truncation. I add the algorithm header for std::find_end. A SCOPED_TRACE saying "cut in its scan" keeps failures readable.